The command-line setter (run as 'tz586kv' with NAME=VALUE arguments) currently accepts any known setting name, including hidden modes and parameters it never writes to the controller. A user who sets one of these gets no error, yet nothing changes on the device. Such assignments should be refused with a clear message saying the controller keeps its own value for that setting.

Right now parseOne looks the name up among the mode keys and then the parameter keys. Any hit is treated as assignable, so a mode that isVisible rejects, or a parameter whose table entry has written set to false, parses without complaint. The write path, which now seems to go through the change engine and probably compares against the controller image, never sends those fields, so the user's value is dropped without a word. I want parseOne to reject these names with the caption, which the user recognises, and not the folded key. Both the mode and the parameter cases should give the same wording, so a small helper builds it. For modes, the check goes right after the mode lookup and before switchValue runs, so even a bad value reports the real problem. For parameters, it goes after the "no such setting" check and before the limiter "off" special case.

The limiter is probably a written parameter, but I still need to confirm that, or "limiter=off" would break. Tests should check four cases: a hidden mode is refused with its caption; an unwritten parameter is refused even when its value is valid; an unknown name still gives the "no such setting" text; and visible, written settings still parse as before.